ListBox and ComboBox each have their Count and Entry accessors written out separately in every platform backend, and copies of the same code drift apart. The goal is one shared definition that every backend uses, so entry lookup behaves the same everywhere. Test helpers that are duplicated across suites should also be shared.

In this backend, ListBox::Count and ComboBox::Count return the size of entries_. Entry returns the entry at an index, or an empty wstring when the index is negative or not below Count. Another backend, the one with CreateNative and native handles, has the same bodies word for word. This logic does not depend on a platform, because the lists keep their own entries and the native control only displays them. So I'll remove the copies from both backends and define the accessors once, next to the shared ComboBox constructor. The bounds check stays as it is. Each backend keeps Add, Clear, Select and SetEntries, since those touch the native side.

Build every backend afterward to catch duplicate or missing symbols. A test should check that Entry(-1) and Entry(Count()) both return empty. While I'm at it, SystemText is copied into two e2e suites. It belongs in the shared e2e helpers, and the callers then use e2e::SystemText.